When a cloud drive's records document is refused, the message the user sees is built by cutting "That sync file " or "That file " off the start of the merge's English error text. If that wording changes, the drive's copy is named wrongly, or a newer-document refusal slips through unrenamed. The sentence should reliably name the drive's copy and say what is wrong with it.

Today `merge` catches any `SyncError` and keeps its whole message as the reason. `damagedRecordsText` looks for the "That sync file " or "That file " prefix and, if it finds one, swaps it for "The copy of your records in <drive> ". Otherwise it falls back to "could not be read." For a newer document, `merge` rethrows the error unchanged when the prefix is missing. So the behaviour depends on the merge's phrasing. I want the merge to throw a `DocumentRefusal` that carries a `kind()` and a bare `predicate()`. The drive service then joins its own subject to that predicate without parsing any text. Because of that, `damagedRecordsText` takes an optional predicate, and the fallback covers an absent one.

In `merge`, a refusal of kind newer becomes "The copy on <drive> " plus the predicate. A plain `SyncError`, or a refusal of another kind, is still rethrown when `isNewerDocument(text)` holds, as before. Every other refusal counts as damage. The `DocumentRefusal` type and the merge's throwing of it still need adding. Tests should pin down three cases: both sentences built from a predicate, the case with no predicate, and the trailing full stop being added only when it is missing.